When TIME moves on the cold rack machine, the delay length jumps to the new value once per parameter block. That splices the repeats and makes them click. The delay time should glide smoothly to its new setting, the way the house delay does, so a TIME move bends the pitch of the repeats instead of cutting them. The glide should keep running while the machine is idle, and after a reset the first setting should take effect at once.

At present ColdRack's processFrame reads the taps at delaySamples. The shared controls struct sets that value straight from the TIME parameter in setParameters, so every parameter block can step the read position and cause a discontinuity. The shared controls now keep a separate target and ease delaySamples toward it with a one-pole of about 80 ms. That glide needs a per-frame call, and this machine has to make it. I put glideDelay at the top of processFrame, before the phase advance and the tap reads. I also call it in idle next to advancePhase, so a time change made while the machine sleeps still progresses frame by frame instead of jumping when audio resumes.

Reset calls settleDelay first. That snaps delaySamples to the current target and marks the machine unsettled, so the next setParameters takes its time immediately instead of gliding from a stale value. I make the same edits in the other machines.

A test should pin down two things. A step in TIME should move the read position smoothly over tens of milliseconds and never in a single jump. After reset, the first setParameters should land exactly on the new time.